The GUI tests for game flow and cell input repeat the same boilerplate. Each fixture's init shows Form1 and waits for it to be exposed. Many tests click a cell by spelling out ClickAt(CellCentre(i).x(), CellCentre(i).y()). Two game-flow tests repeat the same four-step "finish the grid with one real click" sequence. The duplication makes the tests harder to read and easy to get subtly wrong. I want these steps expressed once in the shared test support, with the same behaviour as today, so each test reads as what a player does.

Today every fixture's init() calls Form1->show() and then QVERIFY(QTest::qWaitForWindowExposed(Form1)). Cell clicks compute CellCentre twice per call and pass x and y into ClickAt. In the game-flow tests, correctSubmitStopsPlayAndOpensTheBestTimes and submitOnAnIncompleteGridDoesNothing both take FirstOpenCell(), call FillAllEntriesBut on it, pick Solution[last] with ChooseTool, and click that cell. That is how a player would complete the grid, and it is why Button2 and the notify sound show up.

I'll put a ShowMainWindow() on GameSession, since the session already owns form creation. It can't use QVERIFY because it isn't a test slot, so a window that never gets exposed calls qFatal instead. That is harsher than a test failure, but a missing main window makes every later step meaningless anyway. The session source will need the TForm1 and QTest includes.

In the helpers I'll add ClickCell(index) as a thin wrapper over ClickAt at the cell centre. I'll also add FinishGridByClick(), which does the four steps and returns the cell so callers like the first test can reuse it for the "clicks are ignored after finishing" check. It has to keep the order exactly: fill the others first, then choose the tool, then click, so the Submit check fires on the real click.

Every click site in both test files should move over, including the ones with FirstOpenCell() inside. The existing assertions stay as they are and act as the check that behaviour is unchanged: entries, Button2 visibility, Submit1 enabled, and the media filenames. While I'm here, AnswerMessageBox can delegate to the existing Press handler instead of duplicating its button-finding logic.